The main window's least size is pinned to the largest page, whether or not that page shows. One big page makes every tab demand that room, and text boxes or plots on hidden pages keep pushing the window wider. Instead, each page should fit the window as it is and scroll when it cannot.

At present `fitWidth` sets a text box's minimum width, and when the box is not visible it walks up every parent calling `updateGeometry`. That way the window's least width covers the box whichever page shows. `setLeastSize` does the same for plots. Behind this sit `ShownStackedWidget`, with its event filter and `leastOfAnyPage`, and `PagesScrollArea`, which grows the room it asks for to fit the widest and tallest page. It works, but it also makes the window as large as its largest page, and the upward walks only exist to feed that sum.

I am dropping that model, not patching it. Each page gets its own scroll area that asks only for that page's least size, with the height of its wrapped text taken at the area's actual width. It updates its geometry again when that width changes. Once that is done, the hidden-page branch in `fitWidth` is pointless, so the function just sets the minimum width when it differs. `leastSizeMoved` callers become plain `updateGeometry`. A test should reach pages the way users do: moving between tutorial steps, through the examples dialog, and after changing the font size. On each page it should check that nothing is cut off or squeezed, and that scrolling appears only when the page truly does not fit.